Storing a map pair is less tidy than it should be. The side file is written and put in place before the bitmap is even tried, so a full disk or an unwritable bitmap leaves a stray side file that then has to be cleaned up, and that clean-up can fail too. Also, the redraw stores under the same name twice, so one failure pops up the same error box twice. I want both files prepared before either is put in place, and each distinct failure told to the operator only once per redraw. The message should still name the file that failed and the reason.

Today `SaveMap` encodes the bitmap, then calls `WriteWhole` for the side file and stops with a message if that fails. Only after that does it call `WriteWhole` for the bitmap. Each call writes under a temporary name and renames into place. So when the bitmap fails, the new side file already stands. The code then removes it, unless a side file existed before, and says so if the removal fails. The common failure, no room for the bitmap's bytes, therefore always costs a placed side file, and a removal when that side file is new. Each failure also shows a message box at once, and the redraw stores twice under one name, probably with the same outcome both times, so the operator gets the same box twice.

I'll let the file store take the pair as one unit through a `WriteWholeFiles` call on a vector of `WholeFile`. It writes every temporary first, then renames them in order, side file first, and reports a `WriteFailure` carrying the failing file's index, how many files were already placed, and the reason. `SaveMap` keeps the ordering promise by listing the side file first. It names the failing path from the index, falling back to the bare map name if the index is out of range. It removes the side file only when `placed > 0` and the side file is new. A write failure with nothing placed then needs no clean-up at all. Only a rename failing after the side file is in place still does, and the old note about a side file that could not be removed stays. I considered keeping two `WriteWhole` calls and writing the bitmap first, but that breaks the rule that a bitmap never stands without its side file.

For the duplicate box I'll add an optional `toldFailure` string, defaulting to null. If it already holds exactly this text, `SaveMap` returns false silently. Otherwise it records the text and shows the box. A different failure on the second store is still shown. The redraw in `PostProcessMap` keeps one string for its stores, and I need to check that the second store really shares it. The header comment should describe the new write-all-then-rename order.

Every `FileStore` fake and wrapper needs the new override, including the memory stores and the byte-budget failing store. One memory fake should be able to fail a rename after earlier files are placed. Tests should pin down five things. A failed bitmap write leaves no side file and attempts no removal. A failed bitmap rename removes a new side file but keeps an older one. The message names the bitmap path. An identical second failure with the same `toldFailure` shows no second box.